When the console is started from a build with AddressSanitizer, it gets killed as soon as it starts. The sanitizer wrongly reports an overflow inside the X keyboard library. Sanitized runs should be able to start the console, so that the rest of the tests can run.

ConsoleProcess::Start builds a process environment for the child. In that same block it already sets DBUS_SESSION_BUS_ADDRESS when the variable is absent, pointing it at a socket path inside m_dir that does not exist. It then passes the environment to m_process. The inherited ASAN_OPTIONS is passed along unchanged. The X keyboard library copies keymap names with strndup from a reply buffer that has no terminating nul. strndup permits this, but AddressSanitizer's strict_string_checks reads the whole source as a C string and reports an overflow. The console dies at startup.

I only want to touch the child's environment, and only when ASAN_OPTIONS is set and non-empty. An empty or missing value means either no sanitizer or default options. I append strict_string_checks=0 instead of replacing the value, so the user's other options are kept. If the user already set that key, the later setting wins. I would rather not disable the check globally or add a suppression file. A test should confirm that a user-supplied ASAN_OPTIONS keeps its other options after this change, and that the console now starts under ASan.